Waiting for sound and pausing with Sleep use separate mechanisms that know nothing of each other. While one holds input back, the other can let a key through, or a game tick can run mid-event or mid-dialog. Input should stay held consistently everywhere.

Today AudioOut keeps its own list of Hold entries, each a nested QEventLoop run with ExcludeUserInputEvents. finish() re-checks those holds, and purge() refuses to delete sinks while the list is non-empty. QtHost::Sleep instead goes through a free holdUntil in the host that polls every 5 ms with its own loop, and AudioOut never learns of it. So purge() can delete a sink during a Sleep and let a held key through. Modal message boxes and the key, click and tick handlers are not counted as holds at all.

I will move this into one HoldGate owned by main and passed by reference to AudioOut, QtHost, QtConfirmBox and GameWindow. AudioOut::holdUntil forwards to the gate, finish() calls wake(), and stopAll() calls releaseAll(). The end of a hold elsewhere will no longer call AudioOut's schedulePurge, so while held() is true, purge() re-arms purgeTimer_ at 50 ms before returning. I still need to confirm that timerEvent clears the old timer id properly. The constructor change also touches main and the benchmark. A test should check that no sink is deleted and no tick runs while any hold is open, including a Sleep or a dialog.